Several of the unit test sources, including the cash-flow problem tests, do not match the project's automatic formatting style. Macro arguments, brace-initialised draw lists, trailing comments and expected-message vectors are wrapped and aligned by hand. As a result, running the formatter over these files produces large unrelated churn, and any format check flags them. I want these test files to be exactly what the formatter produces, with no change to what the tests do. Later edits should then show only real changes, and a format check over the tree should come back clean.

The cash-flow problem tests are laid out by hand in several places. The SCOPED_TRACE message in the loop over ids, wordings and seeds breaks after "wording" and lines the continuation up under the first stream operator. The ScriptedRandom list in ThousandDollarsAtTenPercentForTwoYears pads its trailing comments with extra spaces so they line up in a wider column. The draw lists in EightPercentCompoundedQuarterly and GrowthIsDrawnAgainUntilItIsBelowTheRate wrap wherever the author chose. The expected vector in UnservedIdsAreReportedAndGiveEmptyTexts puts one or two strings on each line. None of this is wrong as code, but it is not what the formatter emits.

This is not a logic fault. The files were written, or last edited, without the formatter being run over them. Every later touch then risks a reformat of nearby lines, and the review for a one-line fix fills up with whitespace. The neighbouring cost-of-capital, cash-flow worksheet and portfolio test files have the same drift, so I will treat them all together rather than leave the tree half-formatted.

I could keep the hand alignment and fence those blocks off from the formatter with off/on markers. For the annotated draw lists that has some appeal, because the comments name what each draw stands for. But marker pairs spread quickly and hide future drift. The formatter still keeps the trailing comments aligned, only more tightly. So I will simply accept its output everywhere. Hand-editing toward what I think the formatter wants would be slower and likely still off, so I will run the formatter itself and take its output as is.

There are a few spots to eyeball afterwards. In GrowthIsDrawnAgainUntilItIsBelowTheRate the formatter aligns the packed initializer into columns, which looks a little odd, but the values and their order are untouched. That order matters, since ScriptedRandom hands the draws out in sequence. In the cost-of-capital file the section banners exceed the line limit and get split so that the dashes sit on a line of their own. That is ugly, and shortening the banners would be nicer. But that file's comment text is a separate decision and not needed for the style to be consistent, so I will keep formatter output there too. Nothing in string literals may change: the expected dialog texts, including "CDCF:GenerateQuestion:  invalid m_ProbChoice)" with its double space and lone parenthesis, must stay byte for byte as they are.

Beyond the cash-flow problem tests, the same pass covers the other test sources that drift from the style. Those are the bond-yield table and answer traces in the cost-of-capital tests, the id list and trace in the cash-flow worksheet tests, and the TwoAssetVariance call, draw loop and weight cases in the portfolio tests. Production code probably needs a look too, but I will keep this pass to tests so that it stays easy to review.

No new test is needed. The proof is that the whole suite passes with the same results as before, since every expression, seed formula and expected value is unchanged, and that running the formatter again over these files leaves them untouched. If the project has a format check, it should now pass for these files. I will also skim the output to confirm that no token moved across a comment, which would silently change a draw list.